The clip list's click handling asks the platform for whichever modifier keys are held now, instead of using the keys the click event itself carried. Shift and Ctrl selection should follow the real event. Tests should drive it by clicking with modifiers, not by setting a fake keyboard state.

Today AppModel::click asks PlatformServices::keyboardModifiers for the keys held at that moment. The test fake therefore carries a `modifiers` field that tests set before clicking, as the drop-and-select test does with Shift before plain NoModifier clicks. That polled state can differ from what the mouse event had. There is already select(id, held), so FileListView::mouseReleaseEvent can pass event->modifiers() straight in, masking out Qt::KeypadModifier so it does not disturb the Shift and Ctrl checks. With that, keyboardModifiers has no caller left, and I am dropping it from the services interface and from FakeServices along with the field.

The choosers move out of the model at the same time. The window opens them through the model's platformServices() and clipsFolder(). I still need to check that no other implementation of PlatformServices overrides keyboardModifiers, since removing the virtual would break that override. The drop test should send ShiftModifier on the mouse clicks themselves and still end with two selected. The FakeServices comment now describes only its chooser answers.